The animation curve tests each carry their own copies of the same small helpers: converting seconds to KTime, building and adding a key, and creating leaf or vector curve nodes. Each copy drifts a little from the others. The wanted outcome is one shared set of helpers that all these test files use, so a fix to any helper applies everywhere.

This unroll test file defines its own Seconds, which multiplies by 46186158000.0 to turn seconds into ticks. Its AddKey builds a KFCurveKey by hand with Init and Set and then calls KeyAdd. The other animation test files repeat the same pattern with small differences: one keeps a kTicksPerSecond constant, some set a constant mode on constant-interpolation keys, and one has a Leaf that takes a default value. I am pulling Seconds into a shared testing header, along with a key builder, MakeKeyAt, that takes the value, interpolation, tangent mode and both slopes. Each file includes that header or kfcurvenodetesting.h.

I keep the local AddKey here as a thin wrapper. Its argument defaults are specific to this file, and it takes a KFCurve* where the curve-fit file's AddKey takes a reference, so one shared AddKey would change call sites. This file passes pSlope for both slopes, exactly as it does today. The tests themselves should keep passing unchanged. That is the check that the shared Seconds and MakeKeyAt behave the same as the copies they replace.